The deflate sources and tests are not laid out the way the project's formatter would lay them out: line wrapping, switch cases and trailing comments are inconsistent. Reformat them so that running the formatter is a no-op. That keeps later diffs free of whitespace noise. No behaviour should change.

In the DynamicHeader struct, the trailing comments on num_literals, num_dist and num_code_lengths are aligned in their own narrow column. The code_length_lengths member next to them has a longer declaration, so its comment sits further right. A formatter that aligns consecutive trailing comments puts all four in one column. The other files show the same formatter's habits: short calls get joined up to the column limit, long ones get broken, and each case label's statements go on their own lines. So I am re-aligning these comments, not rewording them, and the HLIT/HDIST/HCLEN range notes stay exactly as they are.

This is whitespace only. The defaulted member values and the defaulted operator== do not change, so layout and comparison behave the same. No new test is needed. The existing reader and writer tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.